The balance summary reads through a whole movement archive one record at a time, and it is slower than it needs to be on large years. The movement and member lists have the same problem. It should bring in ahead of time the record fields it is about to read, so that summing a year's movements stays quick. The totals and lines must not change.

Today `summarise` calls `store::scanLines` with only the archive path, the record size and the line callback. For each record, the callback may first test the purpose filter. If the record is kept, it reads the amount, date and payer/beneficiary fields and builds the line. The scanner knows nothing of which offsets the callback will touch, so it cannot fetch them early. The list scans for movements and members are going to pass a set of read-ahead offsets to `scanLines`, and the summary should do the same.

Which fields to list depends on the filter. When a purpose is typed, every record is read first at the purpose field, so `purpose.readAhead()` is the right set, since that is what `matches` looks at. Without a filter, every record is read at the fields the line and the totals use: signed amount, purpose, operation date, payer and beneficiary. I take those from `journal::movementLayout().readAhead`. The vector is moved into the new `scanLines` overload. The old overload stays as a wrapper so callers I leave alone still compile. A test should check that the lines and the income, expense and balance totals are the same with and without a filter.